The chat panel has several rough edges. Wheel scrolling in a busy room stalls while live messages keep arriving, because each redraw disturbs the scroll and cuts off smooth scrolling or a scroll-bar drag. When an older page of history is slow or fails, nothing tells the user it is loading or being retried. Large unread counts widen the tabs and can push them onto a second line. Wanted: wheel scrolling that travels as far with 20 messages a second as without; a localized line at the list's top while older messages load or retry; unread badges capped at "999+"; tabs kept on one line at a fixed height, in every language.

Right now the header test puts three-digit counts (347, 128, 999) on the tabs and accepts them wrapping onto a second line, as long as nothing overflows the panel. Nothing limits how wide a badge can grow, and a four-digit count would widen its tab further. I want the badge to read "999+" above 999 while the page still keeps the real count, and the tab strip to stay on one line at the same height with or without badges. The test should first measure the strip with no unread counts and then with { all: 347, ru: 1200, en: 999 }. It checks that every tab top rounds to one value and that the height of `#newsBox .ph` stays the same, at both 900×600 and 1600×1000. The unread-once test has to change with it: it compares the page's number through `chBadge` against 600 + after, and compares the data-n attribute against the capped string.

The wheel problem is the largest. A drawing step probably assigns the list's `scrollTop` even when the value would not change, to keep the view anchored. Each of those writes ends the browser's smooth wheel scroll and a scroll-bar drag, so with messages streaming in, wheel clicks cover less distance. The code invites a fix that compensates after the fact, but that only hides the symptom. The render path should skip any write that leaves the position where it already is. To test this for real I use actual wheel events through the X test extension (RealWheel). I override `scrollTop` on `#chMsgs` to count setter calls that move it less than 1 px, and I push 20 messages a second into the page through `pageHarness.push('c_ev', …)`. The test turns 40 clicks up from the newest message and 40 down from a held view at 1500. A quiet list must move more than 1000 px each way, the busy list at least 90% of that, and the idle-write count must be zero.

For older history, the list currently gives no sign while a page is pending or after a read fails. I plan an element at the list's top with a loading text, changed to a retry text after a failure and hidden once the page arrives. It has to overlay the list rather than push content down, because the rows under it must not move, and `row_read()` should come out the same before and after. The text must fit on one line (scrollWidth ≤ clientWidth) in en, ru, es, fr and de. The long French retry sentence is the one most likely to overflow.

To test the other languages with held API calls, `start_held` needs a language argument. It writes that language into the `get_status` record's `lang` field and leaves everything else in `chat_status` unchanged.

There is also a side effect to account for. Newly drawn rows will probably get a "fresh" class for their first frame so the layout engine can lay them out whole, and I expect that to help the wheel case. It means innerHTML read right after a draw differs from innerHTML read a frame later. The test that compares an in-place author mark against a full `chRender()` therefore has to settle a paint before each of its two reads.

Edge cases to watch: exactly 999 stays "999" and anything above becomes "999+". The retry line has to stay visible while the next attempt is out, not flash back to the loading text, so the test checks the text again once `CH.older.all` turns true again. When the stream stops, the next message id has to carry into the following run.